The resource manager can load models, motion data and definition texts, but it has no way to hand out texture images. Callers that need a texture have to find the file, decode it, combine colour with a separate alpha map and build smaller mip-style copies on their own, and nothing shares the result between users. I want the manager to supply texture surfaces: plain images, images combined with an alpha map (normal or inverted), and images whose own alpha is inverted. They should be shared through the existing surface cache, read from a loose file or the archive, and come with a way to make reduced copies.

Today the class declares model and motion handling, debug mode, the data folder, the archive and a critical section. It has a surface factory and a decoder forward-declared, and CResourceSurface is used for surfaces, but the interface has no entry point for texture images at all. `ISurface` is not even forward-declared yet, so I start by adding it next to `ISurfaceFactory`.

The public interface I want is three cached getters. `GetSurface` is keyed by the image name. `GetAlphaMappedSurface` is keyed by colour + "/" + alpha, with ":A" appended when inverted. `GetInvertedAlphaSurface` is keyed by image + ":A". Each returns an empty pointer and logs no message when an image is missing or doesn't decode. Giving each variant its own key stops a plain load of a name from colliding with its alpha-merged or inverted form in the cache. I follow the existing pattern of loose file first, then the archive, where the archive entry name gets ".qnt". One asymmetry is on purpose: a loose colour image needs a loose alpha map, so if the colour file is loose but its alpha map is missing, I report it. That case probably means the data folder is incomplete, not that the caller chose a bad name.

I could have put all the pixel work into private helpers. I keep most of it public and const instead: the loaders, the merges, `MakeInvertedAlphaImage` and the three Copy steps. That way each rule can be tested on its own surfaces without touching the cache. Privately, `LoadImage` chooses the source, `DecodeImage` turns raw bytes into a surface, `MergeWithAlpha` shares the merge logic between normal and inverted, and `WrapSurface` puts the result into the cache under its key.

The edge cases need exact wording. Copy steps return false when sizes differ or the destination has no colour. `CopyColour` writes 255s when the source has no colour. `CopyAlpha` uses the source alpha, or byte 0 when there is none. `CopyInvertedAlpha` uses 255 minus byte 0 when the source has colour, otherwise 255 minus its alpha. Only byte 3 is written by the alpha steps. `MergeAlphaMap` reports a size mismatch, but the inverted merge reports nothing. `MakeInvertedAlphaImage` gives alpha 0 when the image has no alpha. `MakeReducedSurface` returns empty for a shift of 0 or below. Each side stays at least 1, and a shift of 31 or more gives 1 x 1 so nothing overflows. Reduced surfaces are not cached.

The implementation file still has to be written, and callers that load textures themselves probably need to switch over; I still need to find those. Tests should cover the cache keys, with repeated calls returning the same surface and inverted and plain forms staying distinct. They should also cover the loose-before-archive order and the ".qnt" suffix, the missing-loose-alpha report, each Copy rule including the byte-0 fallback and the byte-3-only writes, the size-mismatch failures, and the reduction bounds at shift 0, 1, and 31 and above.